The numeric constants are private to this header: the pi values, the sine polynomial coefficients, and the random generator's multiplier and increment. A new lane-wise voice path needs exactly the same values so that every lane reproduces the scalar path bit for bit. Keep a single definition that both paths share, so the two cannot drift apart.

This header defines kPiOver2, kPi, kThreePiOver2, kTwoPi and the sine coefficients kSineC3, kSineC5 and kSineC7 as constexprs. The comment above the coefficients already says they are shared with the oscillator's sine. random_step uses the literals 196314165 and 907633515 directly. The new per-lane voice kernel includes synth/units/numeric_constants.h and must match the scalar units' bits. If I copy the literals into it, a later edit to one copy can quietly break bit identity. So I move the definitions into that shared header, include it here, and make random_step use kRandomMultiplier and kRandomIncrement. The old comment spelling out the formula then restates the code, so it goes.

The values have to move unchanged. The float pi constants keep their exact decimal spellings. The sine coefficients stay doubles, because sine_polynomial_factor works in double. The names need a check: anything else that defined these constants locally, such as the oscillator, probably needs the same switch to avoid redefinition errors. A test should pin random_step's output for a few seeds and should also pin sine values against stored references, so that any change to a constant shows up.